Several spots in the sources no longer match the project's formatting style: lines wrap at a narrower width than the style now uses, and some comments are misaligned. Running the formatter produces spurious changes. Bring the code in line so formatting stays stable, without changing behaviour.

In DateRecordBytes, the `fields` initializer is wrapped after `date.day`, with the rest aligned under the first element. That matches an older, narrower line width. Under the current style, the formatter puts the opening brace at the end of the declaration line and moves all eight elements onto one indented continuation line. Leaving it as it is means every formatter run rewrites this statement, which adds noise to unrelated changes. I'd rather accept the formatter's layout than hand-tune a different wrap it will only undo.

This is whitespace only. The elements keep their order: year (cast to unsigned), month, dayOfWeek, day, hour, minute, second and the trailing zero. So the bytes pushed in the loop are the same. Other files probably need the same pass too, such as long calls, conditions and comment alignment elsewhere. No new behavioural test is needed. The existing DateRecordBytes output checks should pass unchanged, and a formatter check run over the tree should report no differences.